In TEquation::VerifieEquation, six table-style tokens (Def_, Led_, Bts_, Activ_, Mod_, Ana_) each get their own branch. Every branch has the same shape: check the prefix, call EntreeTable with the prefix length and whether the entry may name an input or an output, then add a fixed compiled size. The duplication makes the per-token rules hard to compare at a glance. It also invites mismatches between a prefix string and its hand-typed length. I want these rules kept in one place where each token's properties read side by side. Validation results and compiled sizes must stay exactly as they are today.

Today the if/else chain handles the six tokens with near-identical blocks. Each block pairs a Commence test on the prefix with an EntreeTable call and a literal length, either 4 or 6. Each also carries two booleans for input and output, and then adds 2 to TailleCompilee, except Mod_, which adds 1. The only facts that differ are the prefix, the two flags and the size, so the natural form is a constexpr array in an anonymous namespace, one record per token, plus a lookup that returns the matching record or nullptr. I use std::string_view for the prefix so the length comes from the string itself rather than from a separate number. That removes the risk of a 6 drifting out of step with "Activ_". The header for string_view needs adding.

I am keeping one else-if in the existing chain, with the lookup in its condition, instead of converting the whole chain to a table. The other branches, such as Saut_ and Mess_, do different work and don't fit the record. Order matters: the table entry has to sit where the six branches were, after Saut_ and before Mess_. That way any token reaching it sees the same earlier tests as before. The lookup compares with jeton.compare(0, size, prefix). It should behave like Commence for tokens shorter than the prefix, but I still need to check what Commence does exactly.

A test should feed each of the six tokens in valid and invalid forms and check that VerifieEquation's result is unchanged. It should also check that TailleCompilee grows by 1 for Mod_ and by 2 for the others. Tokens starting with Saut_ or Mess_ must still take their own paths.